The file system used on a real machine is currently a Windows-only class with its own Win32 header. Other code reaches it through a factory that takes the program's first argument, and on Windows that argument is simply ignored. A POSIX build needs the same file system under the same name. The goal is one native file system type, declared once and implemented separately for each platform. The Win32 tests should then exercise that shared type, so every platform runs the same checks against the same interface, and Windows behaviour stays exactly as it is.

Right now the Win32 file system tests include the Win32-specific header and build a fixture named Win32FileSystemTest. That fixture derives from Win32DirectoryTest and holds a Win32FileSystem as fs_. The tests cover a lot of behaviour: currentDirectory, extension matching in listMatching, exists with either separator, isWritable and the read-only attribute, byte-exact readFile, programPath, splitPath and the many saveFile cases. The WindowsSplitPath test builds a Win32FileSystem directly, without the fixture.

The need comes from the implementation side. The Win32 class is turning into the Windows half of one shared class declared in platform/native_file_system.h. The POSIX directory implements the other half. The old makeNativeFileSystem factory, which only wrapped a Win32FileSystem and dropped its argument, goes away. Its argument becomes an optional startedAs passed to the constructor. After that, the old header and class name no longer exist, so every test that names them has to follow. The source discovery test is one such place, and it also holds a file system as fs_.

I could keep a Win32FileSystem alias so the tests compile unchanged. But that would hide the point of the change: these tests should check the very type the program uses on Windows. So I switch the include to the shared header and use the new class everywhere in this file, and I rename the fixture to match. I keep Win32DirectoryTest as the base. The tests still create files and directories with CreateDirectoryA, SetFileAttributesA and CreateHardLinkA, so they stay Windows-only even though the class under test no longer says so. The free-standing WindowsSplitPath test keeps its name, because it describes Windows path splitting, which is still what splitPath does here.

Construction is the edge case I care about. The tests default-construct the file system, so startedAs is empty. On Windows, programPath still calls GetModuleFileNameA, and the comment saying the first argument adds nothing moves onto programPath itself. ProgramPathNamesTheRunningExecutable should therefore hold exactly as before. The same goes for the save cases: read-only files, files held open by another handle, directories in the way, missing parent directories, hard links and devices. Only the class name changes there, not the logic.

Beyond this file, the Win32 implementation's member definitions need the new class name. The build files probably need to pick the right implementation per platform, and that still needs a look. Any callers of makeNativeFileSystem must switch to constructing the class, passing the first argument where one matters. The shared class also gains windowsDirectoryName, which on Windows returns its argument unchanged. The existing tests do not touch it yet.

The tests should keep pinning down the same Windows behaviour, now reached through the shared type. That means an absolute current directory with a drive letter, case-insensitive extension matching that includes directories, and both separators accepted. It also means every byte read back, including CR, LF, Ctrl-Z and NUL, with reads of NUL refused. Saves must keep the attributes and hard links and write to devices rather than replace them. If these all pass unchanged against the new type, the rename has not altered behaviour. A small check that windowsDirectoryName passes a directory through untouched would probably be worth adding next to them.